The synth's PulseAudio output class currently manages its own connection to the sound server. It holds the threaded main loop and the context, tracks connection status, handles timeouts, and records failure text, all alongside the stream itself. Any other part of the program that needs the desktop sound server, for example to list devices or follow the default output, would have to repeat all of that. I want the connection handling to become a reusable piece that the audio stream builds on. Audio output should behave as it does now: stream to the default output, follow it when it changes, and cork while silent.

PulseStream today owns a pa_threaded_mainloop and a pa_context, and keeps a Status enum (idle, connecting, ready, failed) with timedOut_ and failure_. It reacts to context state through the static onContextState, calls openStream once the context is ready, and uses fail() to record errors. That connection lifecycle is generic and has nothing to do with rendering audio. I am moving it into a PulseClient declared in midi/pulse_client.h. PulseStream keeps only what is about the stream: stream_, corked_, fill, cork, and the stream callbacks.

For the seam I am using a callback interface, PulseClient::Owner, which PulseStream inherits privately. It overrides contextReady(pa_context*), which opens the stream where openStream ran before, and connectionLost(), which should drop stream_ and report failure. Inheriting privately keeps those hooks off the public AudioStream surface. I considered std::function callbacks, but a small virtual interface matches how the class is already built. PulseStream holds client_ by value. That means client_ is destroyed before the PulseStream base subobjects, but the members are destroyed after the destructor body runs. So ~PulseStream still has to disconnect the stream under the client's lock before client_ goes away. Otherwise the loop thread could call fill on a half-destroyed object. failure() and the timeout behaviour now have to be forwarded to the client. I still need to check that the .cpp and the build list pick up the new file.

Tests should pin down the existing behaviour. The stream starts corked, it uncorks when a note plays, and it corks again when silent. A server that cannot be reached should still give the same failure() text and the same timeout outcome. Losing the server mid-play should end in a failure and not a hang.